Two runs that start a process for the same activity at the same moment can both pass the running-process check and both insert, so the activity gets two active processes. Starting should add at most one process per activity, on SQL Server and on SQLite. A run that loses the race should end the way the running check would have ended it.

Today RunProcessQuickStart first checks for a running process, then StartProcess runs a plain "values" insert into BusinessProcessActive. Between the check and the insert, another run can insert too. My plan is to fold the check into the statement itself: "insert … select … where not exists (select * from BusinessProcessActive where Start_Activity_DSN = …)". If execute returns 0, another run got there first. A manual run then shows R4 with the running process's name, read anew; an automatic run stays silent. On SQL Server, not exists alone still races, so the subquery needs "with (updlock, holdlock)" to hold the key range until the insert. SQLite rejects that hint, and it holds its write lock for the whole statement anyway.

So the statement builder needs to know which SQL the connection speaks. Connection gets a dialect: SQLite when the embedded file opens. For ODBC I run a "select sqlite_version()" probe, since the data source does not say what it is. The dialect goes back to TransactSql on release, so a closed connection reports TransactSql. A test should pin that both roads report SQLite, and that a second start for the same activity inserts 0 rows.